Where the target dialect turns FoxPro's empty date into NULL, `{} IS NULL` and `{} IS NOT NULL` are recognised by their own separate path in the date-literal handling. The other constant date conditions (`{} < {^2020-01-01}`, `BETWEEN`, `IN`) go through a shared condition reader instead. The two paths read keywords differently, and the null test keeps extra state in the scanner.

I want the null test answered by the same reader as the other constant date conditions, with the same guards. All of its keywords should be matched with the session's alphabet. That way every empty-date condition is recognised and written consistently.

Today `step_date` has two routes for an empty-date literal when `dialect_.empty_date_null` is set. First it tries `empty_date_rewritten`, which calls `date_literal_condition` for comparisons, `BETWEEN` and `IN` and writes `(1=1)` or `(1=0)`. If that does not apply and the literal's text is `NULL`, it tries `null_tested`. That function calls `null_test_length` on the text after the literal, lengthens the literal over `IS [NOT] NULL` and stores the outcome in `literal_is_null_`. The outcome is then turned into `(1=0)` or `(1=1)`. Failing that, it calls `compare_with_null`.

So there are two recognisers for one idea: a condition of date literals alone has a constant FoxPro answer. `null_test_length` folds case with `& ~0x20`. The condition reader folds case with its own ASCII `upper`/`same_word`. Neither consults `session_.letters`, although elsewhere the scanner judges word characters through the session's alphabet. The separate route also needs the `literal_is_null_` member purely to carry a result between two statements.

I fold the null test into `date_literal_condition`. It learns `IS NULL` and `IS NOT NULL` after the first literal: the empty date is a value, not .NULL., so `IS NULL` does not hold and `IS NOT NULL` does. It now takes the session's `lex::Alphabet`, and its keyword matching goes through `letters.is_upper_word` in place of the private ASCII fold. `empty_date_rewritten` passes `session_.letters` along. After this, `step_date` only calls `compare_with_null` when the text is still `NULL`. That lets me delete `null_tested`, `literal_is_null_`, `null_test_length` and their declarations.

`compared_literal`, the cheap pre-check, must also admit `IS` after the literal; otherwise `empty_date_rewritten` is never reached for the null test. Its comment says so, but I still need to check its body. The guard carries over for free: `empty_date_rewritten` already refuses when `operand_of_operator` finds an operator just written. So `d = {} IS NULL` still falls through to `compare_with_null`, as the old code's own check did. `take_word` already rejects a keyword followed by a letter, digit or word character, so `ISNULL` or `NULLX` should not match. I should confirm the new IS parsing uses it the same way.

Tests should cover several cases:
- `{} IS NULL` becomes `(1=0)` and `{} is not null` becomes `(1=1)`, with mixed case, tabs and extra blanks between the words.
- `WHERE {} IS NULL AND x = 1` keeps the rest intact.
- `d = {} IS NULL` still goes through the NULL-comparison rewrite.
- `{} IS NULLX` is not taken as a test.
- The existing `BETWEEN`/`IN`/comparison cases still give the same constants now that keywords go through the alphabet.